The main window's File menu has no way to open or save a fractal or a palette. The only item is Exit. Users want to load a saved fractal, save the current one under a new name, quickly re-save the fractal they opened, and open or save palettes. They also want the full-screen view to pick up a newly loaded fractal while it is open.

At the moment TMainForm's commands cover full screen, the formula radio item and closing the app. The action table only puts CloseApp under File. The open/save dialogs for fractals and palettes sit in their own classes, TOpenSaveFractal and TOSPalette, which take the main form. So the form only needs thin Execute methods that forward to their static entry points, such as TOpenSaveFractal::OpenFractExecute(*this). That is simpler than building the dialogs inside the form, and it keeps the dialog logic and the state save/restore in one place. The quick save is enabled only while CurrentFractalName is set, and its text includes that name. A separator is placed before Exit.

After a fractal is loaded while full screen is open, that view would stay stale. So I'm adding RefreshFullScreen. It returns unless State.FullScreenOpen is set and FullScreenForm exists, and otherwise redraws the image through RenderFullScreen. The dialog code probably calls it, which still needs a look. A test should check that the quick-save action is disabled with no current fractal and that its text names the file once one exists.